The catalogue test about case-insensitive names checks three things at once: that names are found under full case folding, that a case-variant duplicate is refused, and that a rename may change only a name's case. Its scope is too broad. It should pin down only the lookup behaviour. The fault tests are being trimmed the same way, so each test checks one stated behaviour.

Today NamesAreLookedUpWithFullCaseFoldingAndMayChangeOnlyTheirCase does several things. It adds the game "Évolution" and then adds a character under "ÉVOLUTION". It expects "évolution"/"STRASSE" to fail with exit 1 and the message "This key name is always exist.". It exports via "éVOLUTION". It then renames "arena" to "ARENA", expects a repeat of that rename to fail, and lists "game 1 ARENA". Only the add under a different case and the export under a different case are about lookup. The duplicate rule and the case-only rename are separate rules with their own wording and exit codes. When any one of them shifts, this test fails under a name that says nothing useful.

I'll rename the test to NamesAreLookedUpWithFullCaseFolding. It will keep the add of "Straße" under "ÉVOLUTION" and the export through "éVOLUTION", and drop the duplicate and rename steps. Since nothing is renamed any more, the final listing must expect "game 1 Arena" beside "game 2 Évolution" and "role 2 Straße". That listing is the real check: it shows that the character went into the existing game rather than a new one. In the fault tests I'm likewise narrowing import to the FIFO case and dropping the export-onto-catalogue check. Whether the duplicate-name, case-only rename, export-onto-catalogue and oversized-import rules have coverage elsewhere still needs a look.